The reference media for the video-timing tests has no transport-stream cases of three kinds that real recorders produce. The first is a constant-rate stream padded with null packets, as broadcasts and cameras write it. The second is a single recording that stands still for several seconds. The third is a stream that lost whole 188-byte packets without any byte being damaged, so that only the continuity counters show the loss. Without these clips the frame counting and the naming of lost frames go untested on such files. Please add them to the reference clips, each with a short description.

This header declares the reference clips the tests build with ffmpeg. Today it covers steady clips with frames left out in several containers, including TS. It covers transport streams with their own start, joined recordings, and streams over the clock's wrap. The only damaged long TS it offers is LongTransportStream with 300 KB zeroed in the middle. Zeroing leaves garbage the demuxer can notice as bytes. A receiver that drops packets does something else: every packet that remains is intact and the packets stay aligned, so the only sign of the loss is the continuity counters. The packet-reading side is being changed to carry damage marked by the demuxer, an afterLostSync flag that ReadPacket reports. That change needs a clip where the loss shows only this way.

I plan three declarations. ConstantRateTransportStreamWithFramesLeftOut is the frames-left-out clip muxed at 2 Mbit/s, so tens of kilobytes of null packets sit between the video packets. It checks that padding is not read as a gap or as damage. TransportStreamWithAPause(seconds) is 96 indexed-box frames at 24 fps with B-frames, shifted by setpts after frame 47. The packets' decoding times around the pause lag the pictures' by two frames, which pins down how a jump inside one recording is handled. The healthy-clip test uses 9 s, which the test file describes as a little less than the longest pause. LongTransportStreamWithPacketsLost removes 532 whole packets, about 100 KB, cut on a 188-byte boundary at the middle.

Each comment has to state only what the generator does, since the definitions live in the other file. The tests then add the pause and constant-rate clips as healthy clips and the lost-packets clip to both damaged-video tests, compared against LongTransportStream. Those tests should confirm that the frames we call lost are the ones ffmpeg cannot decode.